The program only understands `--folder DIR` written as two separate words. If someone writes `--folder=DIR`, or gives `--folder` with no folder after it, the option is quietly ignored and the program falls back to another data folder. Both forms should be accepted. A missing or blank folder, or an option the program does not recognise, should be reported on the command line instead of being silently ignored.

Today `resolveProgramFolder` calls `indexOf("--folder")` and takes the next word only if one exists. So `--folder=DIR` never matches, and a trailing `--folder` is dropped without a word. `indexOf` also stops at the first occurrence, while the usual convention is that the last one given wins. I want a single parser that both the folder resolution and the command-line checker can use, so they can never disagree about what was given. It should be declared in this header next to `resolveProgramFolder`. It returns `std::optional<QString>`: nullopt when the option is absent, and an empty string when it has no value. That keeps "not given" separate from "given but empty". A trailing `--folder` must not read past the end of the list.

`resolveProgramFolder` then treats an empty value as if no folder were chosen. The command-line checker is the one that rejects a blank value, using `trimmed()` so that whitespace counts as blank. It also rejects unknown `--` options, except Qt's own. It writes the message to stderr and returns 2, and `answerInformationRequest` now needs an error stream for that. The tests should pin down that `--folder=DIR` resolves to the same folder as the two-word form, and should cover the new command-line faults.